Checking a large push for lines priced above the allowed limit is too heavy. The high-price check turns every line of the push list into a kept record, so a push handed over as a grid over a row source ends up holding all its lines in memory. When the user lacks the price right, it also asks the store for each line's stored price one line at a time. For pushes of whole plans, with thousands of lines, this should run in bounded memory and with far fewer store round trips. The lines it reports must stay the same.

Right now `FindHighPriceLines` walks the push list twice with `pushList->Item(i)`. The first pass runs when prices are not hidden and gathers the distinct supplier/item/unit keys to fetch limits through `HighPriceLimits`. The second pass builds the reported lines. For a list backed by a row source, `Item` probably makes each line a record and keeps it, so one check leaves every line resident. In the second pass, when `storedPrices` is set, each line with a limit calls `StoredEntryPrice(db, *r)`, which is one query per line. The loop also reads `limits[...]` with `operator[]`, which inserts an empty entry for every missing key as a side effect.

I want both passes to read rows with `Peek`, which hands back a record without leaving it in the list. The credit-degree check gets the same treatment, so the two callers behave alike. That means holding a `RecordPtr` by value and not by reference, because nothing in the list owns it afterwards. I read `Count()` once up front. The key extraction moves into a `keyOf` helper, and the limit lookup into `limitOf`, which uses `find` and leaves the map untouched.

For the stored prices I could cache one price per entry, but that still costs one query per line. I could also fetch every line's price in one go, but that brings back a memory cost on the scale of the whole push. The middle ground is blocks of 300 lines. For each block I peek the rows into a small vector and collect an `EntryKey` via `PushLineEntry` for exactly the lines that will need a stored price. I ask `StoredEntryPrices` for the whole block at once, then walk the block again to build the reported lines. Memory then stays at one block of records, and queries drop to about one per 300 lines. The credit check uses the same block size, so the two stay consistent.

The tricky part is keeping the price vector aligned with the lines. An entry is collected only when the row exists, `storedPrices` is set, `hiddenPrices` is not, and `limitOf` finds a limit. In the second walk, `storedPrice[nextStored++]` is consumed under exactly the same conditions: not hidden, the limit is present, and `storedPrices` is set. Lines with no limit and null rows must skip both steps, or every later price in the block shifts by one. The block range uses `last = min(count, first + kBlock - 1)`, so the final short block is handled, and an empty list never enters the loop. In the hidden-prices path nothing changes: lines still go through `EntryPriceAboveLimit` one at a time and report a default `PriceLimit`.

`Position` stays the list index `i`. `GridRow` still falls back to `i` when the row names none, so the reported lines should keep the same positions, rows, texts, prices and limits, in the same order. `StoredEntryPrices` has to return prices in the order the entries were given, one per entry, including for an empty vector. That needs a look where it is defined, and the credit check relies on the same contract.

A test should compare the reported lines with the per-line behaviour for a push of more than 300 lines with stored prices. Some lines should lack a limit, including at least one just before and one just after the block boundary, so that a misaligned price would surface. It should also check that after the call the list has not materialised its rows, and that the memory bench with `--lines N` shows flat peak memory as N grows.